When the district selector in the cadastral quarters register drops down, its list has no heading. The user sees bare rows and nothing saying what the list is. The dropped list should carry the caption "Район" above its rows, so the user knows what they are choosing from.

Today the quarters test opens the register, reads the district selector's current text ("Алгинский") and checks the quarter numbers for each chosen district. It never drops the list down, so nothing covers how the popup looks. The lookup popups elsewhere (the subject dialog's picker) are getting a caption label placed above the rows. It is found by the object name lbPopupCaption in the popup container. The district selector dxDBExtLookupEdit1 should show the same caption, with the text "Район".

The test should call showPopup, let events run, and then find the label as a child of the view's parent widget. It should assert that the label exists, is visible and reads "Район". Then it calls hidePopup before the existing checks, so the current text and quarter list are still checked with the popup closed. Finding the label this way ties the test to the popup container and to a QLabel named lbPopupCaption. That means I need QLabel included. The caption text itself probably comes from the lookup's field description, and that still needs a look.